The package lookup's result type lives in its own header, apart from the function that returns it, so callers need an extra include to use one lookup. It should live beside the lookup, say plainly when an OS family isn't listed, and compare whole in tests.

Today this header pulls in catalogue/PackageChoice.h only to name the result of the OS-family/language lookup. I will define PackageChoice here, next to CataloguePackage and CataloguePackages(), and drop that include. Other files that include the separate header probably need to switch to this one, and that header likely goes away; I still need to check who uses it. The struct keeps a url string, empty when the family is unlisted, and makes expectedKilobytes a std::optional<float> that is present exactly when the family is listed. An empty optional is clearer than a sentinel size, which a real package could collide with.

I'll give it a defaulted operator== so tests can compare whole choices. Float equality is exact, but expected sizes come from the same catalogue table, so that should hold. A language that isn't listed still falls back within a listed family, so the size must still be present. Tests should pin down three cases. An unlisted family gives an empty url and no size. A listed family gives the size from CataloguePackages(). An unlisted language under a listed family still carries a size.